When forms 1-3 to 1-5 are exported to a spreadsheet, the month column comes out as text, because those report tables store a row's month as a string so it can sit beside the total rows' markers such as "<合計>". Users who sort, filter or compute on the month get text cells instead. The month should be a number in the sheet. The markers should stay text. Digit strings in other columns, and odd forms such as "04", should also stay text.

Today cellOf turns a cell into a Number only when the underlying value is numeric. Anything else with non-empty text becomes Text. For the month field of forms 1-3 to 1-5 the table column is a string, because the same column holds "<合計>" on total rows, so every month lands in the sheet as text. I don't want to treat every digit-only text as a number. An inspector column could hold "12", and that must stay text. So the conversion should be tied to the element itself: a Field whose text is "[月]". Within that, I accept the text only if it parses as an int in 1 to 12 and prints back identically. That keeps "04", " 4" or "13" as text rather than silently normalising them. Markers fail the parse and fall through to the existing Text branch. The new check goes after the numeric-value branch and before the text branch, and no mask is set.

The test should use a page like makeQuickRep2 and build rows whose first column is the month. It should check that "4" and "12" come out as Number, that "<合計>" and "04" stay text, and that a "12" in the inspector column doesn't disturb anything. It collects the first cell of each body row. I still need to confirm that makeQuickRep2's first element really is the [月] field.